The modal dialog calls DialogBoxParamW and DialogBoxIndirectParamW accept an owner handle that is no longer a window, such as one already destroyed or a stale value. Instead of failing, they go on and show the dialog, probably with no owner at all, so it runs modal without disabling anything the caller meant it to block. Windows fails such calls with -1 and ERROR_INVALID_WINDOW_HANDLE, and code ported from it expects that result. Both calls should fail the same way for a bad owner. A null owner must still be allowed.

Both entry points build their own DialogState, mark it modal, and set the owner to GetAncestor(owner, GA_ROOT) when an owner is given and null otherwise. They then call CreateDialogFrom and hand the dialog to RunModal. Nothing checks that the owner is a real window first. For a dead handle, GetAncestor probably gives back null, and the dialog quietly becomes unowned: the procedure gets its init message and the loop runs as if the caller had passed no owner. The caller cannot tell that anything went wrong.

The check belongs before any state is built or any window is created. If an owner is given and IsWindow rejects it, I set ERROR_INVALID_WINDOW_HANDLE and return -1. Putting the check into each of the two calls would mean maintaining two copies of the same block that have already been kept in step by hand. So I'm moving the whole sequence into one internal helper that takes the template bytes, their size and the caller's owner. The owner check, the root lookup, the creation, and the "result if it ended during creation, else -1" fallback then live in one place. Each public call is left to work out its own data and size: the indirect form uses TemplateReader::BoundOf, and the resource form uses FindResource, LockResource and SizeofResource.

Edge cases to keep as they are. A null owner still yields an unowned modal dialog. An owner that is a child window still maps to its top-level ancestor. A dialog that calls EndDialog during its init still returns its result rather than -1. In DialogBoxParamW a missing resource already returns -1 before the owner is looked at, so the order of those two failures doesn't matter to callers. The modeless CreateDialog paths may have the same gap, and they need a separate look.

A test should create a window, destroy it, and pass its handle as the owner to both calls. It should expect -1, GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, and the dialog procedure never called. A companion case should confirm that a null owner and a child-window owner still run the dialog to the value given to EndDialog.